The scripted FTP test server can only abort a STOR data connection. It cannot end the connection cleanly partway through and still answer with its normal completion reply. Without that, we cannot check that the client treats a 226 after a cut-short upload as a failure, not a successful store.

Today `receive` collects incoming bytes into `content`. Separately, it can abort the data socket. When the socket disconnects, it appends whatever is left, truncates to `dropDataAfter` when that is set, chops `storesShortBy`, and stores the result in `files` after the `mRestart` prefix. That simulates a reset, not a server that closes its sending side early and then reports success. I want a new scripted setting, `endDataAfter`. Once at least that many bytes have arrived, the server half-closes the socket with `::shutdown(..., SHUT_WR)`. It does not abort, so the client sees an orderly FIN while the server keeps reading until the client closes. On disconnect, the stored content is truncated to the cut. This needs `<sys/socket.h>`, and the lambdas capture `cut` by value.

Because the server keeps reading after it sends the FIN, more than `cut` bytes may arrive. That is why the truncation belongs in the disconnect handler and not in the readyRead check. The readyRead check can fire several times and call shutdown more than once, which should be harmless. The test sets `endDataAfter` to 65536 and uploads an 8 MiB file. It should pin down that `StartPut` fails with WSAECONNRESET and that `ErrorMessage()` returns `WinsockErrors::failureText` for that code. It should also check that the server keeps exactly 65536 bytes. The client side probably needs its own change so that it rejects the store in this case.